The versus comparison reports its two sides unevenly, and the wording is hard to read. When a second library file is run against the one loaded, the header names the file only on the second side, so the reader cannot tell which library the first side used. The JSON keeps a side's blocks under "repeats" even though they are blocks and not repeats. The gate message on a versus run names only one benchmark ("p50 of DIO_ReadAll(): slower"). Both sides should be named in full, blocks should be called blocks, and the gate should say which benchmark is slower than which. The tests need to pin all of this down.

At present a versus run with a second library file prints "DIO_ReadAll() against DIO_ReadAll() with <copy.so> (versus)". The loaded library, which here is libzarusb.so under VELMORA_SIM_DIR, never appears, so one of the two sides reads as if it had no file at all. The export stores each side's six blocks of twenty passes under "repeats", a word that belongs to the repeat mode. The gate message "p50 of DIO_ReadAll(): slower" also leaves out what the benchmark was slower than. That is fine against a baseline file but not when two live benchmarks run in one session.

I want both sides labelled the same way, each benchmark with its library, so the header reads "DIO_ReadAll() with <sim dir>/libzarusb.so against DIO_ReadAll() with <copy.so> (versus)". I also want the JSON key to be "blocks" to match the CSV header, which becomes "block,pass,...". The gate verdict should read "p50: DIO_ReadAll() slower than NOP". I am renaming rather than adding a parallel field, because keeping "repeats" around would leave two names for the same thing. The comparison JSON also gains per-side library details, and those belong in the GUI test.

The versus tests in this file should pin down the full header text with both library paths. They should also check that both benchmarks have six entries under "blocks", that the sign test runs over 6 block pairs, and that a slower DIO_ReadAll() against NOP still exits with status 3 under the new phrasing. The reformatted RunVelmora call is layout only. Other tests that read "repeats" on versus exports, or the old gate phrasing, probably need the same updates. The baseline gate tests on p99 and p99.9 also move to p50, since runs of 100 passes cannot hold p99.